After a mosaic or automatic alignment, a caller learns only the result code and the covered rectangle. It cannot tell how trustworthy each join between neighbouring views is. A sequence where one view shows a different scene can still produce a mosaic from a plausible alignment, and nothing warns the caller that this pair is bogus. Every mosaic operation and the automatic alignment should report, for each neighbouring pair, a confidence that is high where views of the same texture really overlap and low where a view shows something unrelated. Callers can then flag or drop bad joins.

Today the session exposes GetLastResult and GetLastCoveredRect after an operation. The operation-results test covers those, and even when something inside the operation throws. There is no per-pair judgement. The mosaic operations take the alignments handed in through AddAlign and trust them. The automatic alignment computes its own shifts but also leaves no record of how well each pair matched. I want each of DoAutoAlign, DoTranslationMosaics, DoRigidTransMosaics and DoTranslationHMosaics to leave behind one confidence per neighbouring pair, read through GetLastPairConfidences on the session.

To pin this down I build four views. Three are cut from one texture at origins (0,0), (6,210) and (-4,430), so their true steps are (6,210) and (-10,220). The fourth view comes from a separate helper, unrelated_view, which presumably draws a different scene. For the last step I add (4,200), a shift that overlaps it with view 2 the way a real neighbour would. That way the overlap geometry cannot be what gives a low score; it has to come from the content. The mosaics take these alignments as given, and the automatic alignment should find the true ones for the first two pairs. The test iterates Operations() and filters by name, so it reuses the existing harness rather than naming the functions directly. After each run I release the adapter result, matching how the other tests in the file clean up.

The expectation is exactly three values for four views, the first two above 0.5 and the last below 0.1. That leaves room for different scoring methods while still separating matching pairs from a mismatched one. Besides the session accessor, the operations themselves need to compute the score. That is probably a correlation over the overlap, and the scores should be reset at the start of each operation so stale values don't leak across runs. The new support header and the std::set and std::pair usage need their includes.